Cancelling a folder scan takes too long on slow network shares. Once a large folder starts being read, every entry is still stat'ed before cancellation is noticed, and each stat is a round trip. Stopping should take effect between entries.

Today ReadDirectory duplicates the folder descriptor and opens a stream on the copy. It then loops over readdir, and for each entry it stats with AT_SYMLINK_NOFOLLOW unless links are followed. It runs until the end of the folder or an error, and on an error it keeps what was read so far. The walker can check for a stop only between jobs, so one huge folder on a slow share pins a reader until the whole listing is done. I'll pass a std::stop_token into ReadDirectory and check it at the top of each pass through the loop, before the next readdir and stat. When it fires, the function returns ECANCELED, the same as any other errno, so callers already handle a partial result the usual way. I'm not trying to interrupt a stat that is already in flight. Checking between entries is enough.

The header declaration gets a default-constructed token. That way existing callers keep compiling and are never cancelled, because a default token never reports a stop request. The walker passes options_.stop, or the per-job token, through Read. It should probably not retry on ECANCELED the way it does on descriptor exhaustion, and that needs a check. A test should request a stop before the call and expect ECANCELED with no entries. Another should stop mid-read and confirm that the entries read before the stop are kept. A third should confirm that a default token reads everything.